The test for the objtool info report checks its three group lines unevenly. The first regex check reports nothing when it fails, the second prints the line, and the third uses a substring search instead of a full match. The `row` helper also works through three loose floats where it could fill its result directly. I want the group lines checked the same way, each printing the offending line when it fails, and the helper simplified. The behaviour under test stays exactly as it is now.

Right now `row` declares three separate floats, `x`, `y` and `z`. It scans them with sscanf only when `lines_starting` found a match, and builds a vector from them, returning an empty vector otherwise. I can drop the locals by sizing a three-element vector up front, reading straight into its elements, and clearing it when there is no line or sscanf doesn't return 3. The contract stays the same: three numbers on success, empty on failure. The callers compare against three-element vectors, so an empty result still fails clearly.

The group assertions are where the inconsistency bites. The first regex_match has no streamed message, so a failure tells nothing about what the line was. The second streams `groups[1]`. The third just checks that `group "default":` appears somewhere in the line. I'll put the three patterns in an array and loop over them, so every entry gets the same full-match check and the same diagnostic. For the default group I don't want to pin its triangle count or material here, so its pattern is the literal prefix followed by `.*`. That keeps it as loose as today, except it is now anchored at the start of the line where `find` allowed it anywhere. That is fine, because `lines_starting` already guarantees the line starts with `group `.

The loop indexes 0 to 2, which is safe because the `ASSERT_EQ` on `groups.size()` being 3 aborts the test first. I'll also make `groups` const since nothing modifies it. No other test or helper needs to change. The test still pins the exact escaping of the quote in `li\"d`, the singular/plural "triangle(s)", the material names of the first two groups, and the min, max and dimensions rows.